The mutex and condition creation and teardown in the thread shim repeat the same steps almost line for line. Each one checks the cell, takes memory from the configurable allocator, builds the record, rolls back when the system part fails, and on destroy releases everything and clears the cell. Any fix to that sequence has to be made twice, and the two copies can drift apart. I want that lifecycle to exist in one place, with the same results callers see today: the same error codes, the same allocator use, and a cleared cell after destroy.

Today MutexInit and ConditionInit each follow the same steps. They reject a null cell with THREAD_ERR_INVALID and take sizeof(record) bytes from Allocate, returning THREAD_ERR_NO_MEMORY when that gives null. They then placement-new the record and call the system initializer, which is InitLockSection or InitSignalSection. If that initializer fails, they run the destructor, Release the block and report THREAD_ERR_NO_MEMORY. Only on success do they write the record into the cell. MutexDestroy and ConditionDestroy mirror this. They reject a null cell or a null *cell, call the matching Delete*Section, destroy and Release the record, and set the cell to nullptr. Besides one store in the mutex init, the only real difference between the two kinds is which section call runs. The mutex init also stores 0 into owner before its section is set up.

I'll pull this into two function templates in the anonymous namespace, next to Allocate and Release, and give them a callable for the type-specific step. One builds a record and takes an init callable that returns success. The other frees a record and takes a drop callable for the system part. Lambdas at the call sites keep each public function to a single readable line. The compiler can inline them, so there is no function-pointer or virtual cost. I'm not using a common base class because Mutex and Condition are plain records placed into raw allocator memory. Giving them a hierarchy would change their layout for no gain. A macro would work, but it would hide the control flow and lose type checking.

Order matters in the edge cases, and I want to keep it exactly. The null-cell check comes before any allocation, so a bad call never touches the allocator. The owner store stays inside the mutex's init callable, before InitLockSection, as it is now. On any failure the cell is left untouched, because the write to it happens last. Destroy reads *cell before dropping, and clears the cell only after Release. The templates also go through the same Allocate and Release wrappers, so a custom pair installed with SetThreadShimMemory is still honoured. The init lambdas return whatever the section initializers return, used as a truth value, just as the current if does. I'll check that those initializers really do return something that converts cleanly to bool.

The public signatures and return codes don't change, so callers need nothing new. The Threads section further down probably allocates its own record the same way. It needs a look to see whether it fits these helpers or has extra steps that argue for leaving it alone.

Tests should pin the observable contract rather than the structure. A counting allocator installed through SetThreadShimMemory should see exactly one allocation per init and one release per destroy, for both mutexes and conditions. An allocator that returns null should make init report THREAD_ERR_NO_MEMORY and leave the cell as it was. A null cell passed to init or destroy should give THREAD_ERR_INVALID with no allocator call. Destroying twice should succeed the first time, leave nullptr in the cell, and give THREAD_ERR_INVALID the second time. The path where the section initializer fails is probably hard to force. If it can't be triggered, code review of the rollback order has to cover it.